Text measurement on a shared font store scales poorly across threads. Lookups that only read the cache still queue behind one another, and every kerning pair a font file lacks sends the request through the exclusive writer path and back to the file. This happens again for each text, even though kerning is asked pair by pair. Concurrent lookups should proceed without waiting on each other. A pair already known to have no kerning should not cost a file query or exclusive access again. Results must match a single-threaded run.

Today the store's reader/writer lock is built from two semaphores. EnterRead takes readerSemaphore just to bump readerCount, and the first reader also takes writerSemaphore. So every reader serializes on readerSemaphore in both EnterRead and LeaveRead, and the store is only valid if both semaphores were created. I want to replace that with a std::shared_mutex. lock_shared lets readers in together, the writer side becomes lock/unlock, the four functions keep their int return of 1, and IsValid drops the semaphore checks. The semaphore include and the constructor and destructor handling go away.

The bigger cost is GetKerning for a file font. A miss drops the read lock, takes the write lock and calls FontFileKerning, and nothing records that the pair had nothing. I'll give each FontCacheEntry an unkernedBits array holding one bit per pair with both codes below 256, kFontUnkernedBytes in size. It is allocated only for file sources, so it is null for system fonts or when allocation fails. The bit is tested under the read lock and set under the write lock. AddEntry's cleanup and FreeEntry must free it. FontClass can also remember misses locally in a bounded hash so it doesn't even reach the store.

Because GetGlyph, GetAdvance and GetKerning release the read lock before taking the write lock, another thread may change entries in that gap. Each must recheck ValidHandle before indexing again. A test should run several measuring threads against one store while another opens and releases faces. It should check that widths equal the single-thread values and that useCount returns to 0, and it should be run under sanitizers.